Answers sent to the page in pieces are too limited and too slow. Only array rows can go ahead of an answer, and only under a top-level member, so a long file read (text, binary string, data URL, array buffer) still has to come as one huge message. Each piece also crosses as a string argument that the page then parses again. A producer on a worker thread can pile up pieces faster than the page takes them in. I want text pieces and nested members to work, pieces to reach the page cheaply, and producers to wait when the page falls behind.

Today each piece becomes a function call to the engine. Its body is kPieceBody, and it carries callbackId, index, keeper and the piece as a string. The body creates the keeper map on window if it is missing, runs JSON.parse on the piece, and keeps it only if the result is an array at the expected index. kJoinBody then flattens the kept runs into m[member] and accepts only a top-level array. The current test pins this down: it expects three function calls, two for pieces and one for the join, with matching keeper arguments. It finds the pieces in the script stream only by the ("big",0, and ("big",1, fragments.

The cost comes from the transport. The piece is serialized as a JS string argument, unmarshalled, and then handed to JSON.parse, so every byte is handled twice. Text is also excluded on purpose, because a text piece would not parse to an array. The plan is to send each piece as a script that only calls the page-side keeper, __hybKeepPiece, with one JSON object holding callbackId, index, keeper, text and piece. The engine reads a script of that form with its JSON reader instead of compiling it, so the piece arrives as a plain literal. A text piece then needs only its characters escaped. I could have kept the function call and added a text flag, but that keeps the double handling. The keeper function is defined by a separate script sent ahead of the first piece of each answer, guarded by "if(!window.__hybKeepPiece)", so the page's bridge script still needs nothing. The join stays a function call and now walks a dotted member path. It joins strings or flattens arrays, and fails with "incomplete answer" when a piece is missing or the kinds are mixed.

Edge cases I care about: the escaping of quotes, newlines and U+2028 in a text piece; invalid callback ids such as "INVALID" or "bad'id", whose pieces must still go nowhere; and the ordering of an unrelated result sent between pieces. An answer that comes whole after pieces must still tell the page to drop what it kept. That drop now probably travels as a script naming the same keeper, so the test should check that the keeper id appears in it.

Backpressure is new. A producer off the main thread blocks in waitForAnswerPieceRoom until the page has taken in one of the pieces on their way. On the main thread the wait must return at once, because that thread is the one that learns pieces were taken in, and blocking there would deadlock. A piece dropped because the web view engine went away while it was in flight has to count as taken, or its producer would wait forever.

The tests that hold every evaluation must now let the keeper-defining script through. Otherwise the first pending evaluation is the definition and the piece counts go off by one, so I am adding a helper that holds everything except scripts starting with that guard. The SQLite joining helper needs to follow the member path, and the file plug-in gets pieced reads with a two-piece page window.

In this file the tests should fix the exact script strings for each piece, including a text piece with awkward characters. They should check that the only function call is the join, with pieces equal to 3 and the keeper id reused in the piece scripts. They should record "taken" before "room" for a producer on its own thread while the main-thread wait returns immediately. And they should show that removing the engine turns the page back to awaiting a piece.